The receipts screen's late-fee frame should show the note "Late Fee will be Charged." only when the fee it shows will actually be charged on Enter. When the fee is 0, because it is not yet due or was already charged this month, the note should be blank. Otherwise the screen misleads the clerk taking the receipt.

Today ReceiptsFrm sets the fee label (Label2) in three places: showLateFeeFrame, daysChanged and taxChanged. Each one calls m_fee->setText directly. Nothing ties the note label (Label4) to that value. Meanwhile lateFeeCharge skips charging when number(request.shownFee) == 0. So the text promising a charge can disagree with what Enter does. That is clearest in the fixed-day case, where a second receipt in the same month shows "Late Fee already charged this month" and a fee of 0.

I want one rule for "will be charged", used by both the charge logic and the screen. That rule is a nonzero number, where a blank also counts as not charged. Each fee update should go through a single helper that sets the fee and the note together, so the days and tax edits keep the note in step too.

The test should check the note in two cases. With a fee of 25.00, the note reads "Late Fee will be Charged.". With a fee of 0 on March 20, after March's fee is already charged, the note is empty.